Clicking the recruit button twice before the recruit panel appears takes the 1000-silver price twice, and the player still gets only one panel. A second call should cost nothing while a panel is already due: one panel, one price.

Today CGAGUIMain::CallRecruit returns early only when mRecruit->IsVisible(). The panel opens at the next frame, so a second click in the same frame passes that check, passes the silver check, and charges kRecruitCallPrice again. The fix is to treat a pending panel like a visible one. The driver already knows about a pending recruit (IsRecruitPending), and that probably also covers a panel due after a wave. So I add that condition to the existing early return. Refunding the second charge later, or opening the panel at once, would be messier than not charging at all.

The main-screen test should click OK to close the first panel, set LevelSilver to 2500 and click call_recruit twice before any Frame. Only 1000 should be taken, leaving 1500. After one Frame the panel should be visible and the battle paused. The existing checks that follow keep passing because the panel is up.